The Open dialog's file filter for widget files is written out twice, once in the app's File Open handler and once in the open-widget dialog. The two copies can drift apart. One shared definition should serve both, so every Open dialog for widget files offers the same filter.

Right now CVellumoToolApp::OnFileOpen fills request.filter from a file-local kOpenFilter in its anonymous namespace. The CDlgOpenWidget constructor keeps its own kOpenFilter with the same text and passes it to ToQtFilterList. The string is odd: the double bar ends the list after the first pair, so only the widget-files entry is meant to take effect. That quirk is documented twice and must be kept identical by hand. If anyone edits one copy, the two dialogs will quietly disagree.

I'll move a single inline constexpr definition into the header that declares CDlgOpenWidget, since that dialog is the natural owner. Both users then reference it, and both local copies go away. The text stays byte-for-byte the same, including the "||" quirk and the spaces around the bars, because behaviour must not change. The app file probably already includes that header; I need to check. A test should pin down that ToQtFilterList on the shared constant yields the same filters as before.